The "Aller à la ligne" dialog sets its own window flags, so its frame and title buttons can differ from the other dialogs, such as the search dialog. Every dialog in the application should get the same border and title bar, so they look and behave alike.

Right now TGoToDlg sets its frame in its constructor with setWindowFlags. It passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then fixes its size with setFixedSize. The find dialog sets nothing of the kind. The bookmarks window, Tindex, instead passes Qt::Tool and WindowSystemMenuHint to the QDialog constructor. So each window picks its own frame. A shared helper in platform/borders_u.h now does this job: setDialogBorder for ordinary dialogs and setToolWindowBorder for tool windows. I drop the hand-written flags here and call setDialogBorder(*this). I call it after setFixedSize, probably so the helper sees the final fixed size when it sets the fixed-size hint. I have not checked that yet; I need to confirm it in the helper.

The editor view header has moved from platform/ to editor/, so I update the include path here too. A test should check that the dialog keeps its fixed size. It should also check that it still has a title and a close button, and that the existing GoToDialog filter-and-move test still passes.